A print server that is down at the moment its first change watch opens is treated as lost for good, not as an outage. FindFirstPrinterChangeNotification fails with RPC_S_SERVER_UNAVAILABLE, so its printers are never watched. A watch requested after an outage has been given up fails the same way. Both cases should open the watch and report the outage once. When the server answers again, everything it has should arrive as news to the watch, and jobs that ended while it was away should appear in its job history, not as changes. The CUPS watch and the simulated spooler should agree on this.

The simulated spooler tests currently set a rule for a server that nobody watches yet. Inside the unreachable-server test, a second server "\\QUIET" is added, a printer on it is opened, and the server is made unreachable. FindFirstPrinterChangeNotification on that printer is then expected to return RPC_S_SERVER_UNAVAILABLE. The comment states the rule: a server nobody watches "must answer first". The CUPS watch is moving away from this. Its tests now expect a watch to open at once on a stopped daemon, and a later watch after a given-up outage to open too and report a new Unreachable notice. The simulator should match so that the window-level tests behave the same against both.

The gap is the difference between "no baseline yet" and "baseline, then lost". For a server already watched, the simulator's reconnect path replays jobs that ended while away, then publishes the server as it is. That only makes sense against a known earlier state. A server first watched while down has no such state, so the old code simply refused. A refusal ends the printer's watching, while an outage only pauses it. That is why it is wrong for the window threads.

I will drop the refusal and treat the first watch on a down server as an outage from nothing. The watch opens, the outage notice is sent once with the server's outage text, and nothing is signalled while it stays down. On reconnect, the simulator should probably check whether the hub holds any state for the server. If it has none, it clears EndedWhileAway and publishes once, so every printer and waiting job is news. If it has state, the existing two-step replay stays. I am deliberately not reusing that replay in the no-state case. A job that began and ended during the outage was never seen by the watch, and reporting its delete would invent news. It belongs in EnumJobHistory, which the CUPS watch reads from the completed-jobs history.

Edge cases follow. A second watch on a server whose outage was already reported must not report it again, so the original test should now check that notices stays at one after the extra watch. GiveUpServer fails the hub's watches, but OutageTold currently stays set, which would keep a later watch quiet. It has to be reset on give-up so that a later watch counts as a fresh outage and is reported.

The expectations should hold at two levels. The CUPS test checks that a stopped daemon yields one Unreachable notice and then one Reachable, with ADD_PRINTER in the change word. The jobs-road test checks that the windows re-watch both printers after reconnect, with a single alert.

The new simulator test needs to establish several things. The notices list is empty until a watch opens. The first watch with a filter of ADD/DELETE PRINTER and ADD/DELETE JOB returns ERROR_SUCCESS, and so does a printer watch for DELETE_JOB. Exactly one Unreachable notice follows, carrying "No route to host". Neither handle is signalled while the server is down, even as the "ended" job finishes and the "waiting" job is submitted. On reconnect a Reachable notice arrives, and the server watch's change word is exactly PRINTER_CHANGE_ADD_PRINTER | PRINTER_CHANGE_ADD_JOB, with no delete. The printer collector sees "waiting" with its document name and never sees the ended job, and EnumJobHistory holds just that ended job. Finally, after going unreachable and giving up there are four notices. A later watch succeeds and brings a fifth notice, another Unreachable.